Meters (needle, arc and pie) have no saved form. Nothing currently checks what happens when a page that contains them is saved and loaded again. The risk is that a meter writes a stray record, or that dropping it shifts the objects after it to different indices, so alarm lines or other objects reload under the wrong handles. I want it pinned down that a meter contributes nothing when saved and leaves an empty slot in the saved page. Objects after it must keep their own indices, and the page must reload cleanly with the meter simply absent.

The meter tests already cover value-to-angle mapping, the sine and cosine tables, repaint regions and how needles are drawn. Persistence is not covered at all. As I understand it, saving a meter through SaveDynObject returns 0 and writes no bytes. When the whole page is serialised, the slot where the meter sat probably ends up as an object with an empty foreign record. That is the behaviour I want to hold. Right now it holds only by convention, and nothing would notice if it changed.

I could give meters a real saved form instead, but that is a much larger piece of work and not what is being asked. I could also compact the object list on save so meters vanish entirely. That would renumber every later object, and anything that refers to objects by index would then point at the wrong one after a reload. Keeping the empty slot is the right behaviour, so the test should fix it in place rather than change it.

The test builds a small case. It defines a one-channel data set, adds a needle meter through the existing helper and an arc meter through WRSetArcMeter, and then adds alarm lines with WRSetAlarmLines. Alarm lines do have a saved form. They are created last, so their handle should be greater than the arc's, and I assert that before relying on it. I then check three things. First, SaveDynObject on each meter, written to a std::tmpfile, returns 0 and leaves ftell at 0. Second, plotbase::SerializePage followed by plotbase::ParsePageFile yields a graph whose objects list is at least as long as the lines handle. In that list the entries for the needle and the arc have empty foreignRecord strings and the alarm lines entry does not. Object handles are 1-based, so each handle is used minus one as the index.

Third, the test writes the serialised bytes to a file named by testsupport::OwnTempPath and restores it with plotbase::WGRestorePage. It sets env.showErrorMessages to false first, so a problem during restore cannot raise a dialog and stall the run. It removes the file straight after restore, before any assertion can return early and leave it behind. On the restored page's first graph, WGGetObject must give null for both meter handles and a live object for the alarm lines handle. That final check is the important one, because it proves the lines came back at their original index and not shifted down into a meter's slot.

The file needs a few new includes: the page-file header, the temp-path helper, and cstdio, fstream, optional and string. The opening comment should also say that these tests now cover persistence. I am not touching the graph classes' channel colour work or the meter dialog mnemonics going in alongside this; they have no bearing on saving.

One edge I am leaving alone is the pie meter. The arc and needle cases exercise the same empty-slot path, and I expect the pie meter to share it. I will confirm that before leaning on it, though, and if it does not, I will add it here.